When an alert sheet goes away without the user picking a button, for example because its parent window is destroyed, the response callback never runs. Callers that wait on the answer to clean up or carry on then wait forever. Every presented alert should report back exactly once, with an empty response when nobody answered.

Right now AlertSheet::present heap-allocates a ResponseHandler and connects it to the dialog's "response" signal. The destroy-notify on that connection only deletes the handler. The callback therefore runs only when "response" is actually emitted. If the dialog is finalized some other way, such as being torn down along with its window, the handler is freed silently and the caller's continuation never runs. The fix belongs in the destroy notify, because the handler's lifetime is already tied to the signal connection there and no extra signal or weak ref is needed. I'm adding an answered flag that the response callback sets before invoking onResponse. In the destroy notify, if answered is still false and onResponse is set, I call it once with an empty string. Taking ownership with a unique_ptr keeps the delete correct even if the callback throws.

One edge case is that the late call can happen while widgets are already gone, so the header comment has to warn that callers must not touch the dialog then. A test should check that destroying the parent with an open sheet yields one empty response, and that a normal answer does not also trigger a second, empty one.